The coloured blots can only be loaded in their one usual look. Players with red-green or blue-yellow colour vision, or who need high contrast or larger symbols, cannot tell the colours apart. The game should be able to load the blot pictures in a chosen look, and the other pictures should load unchanged. If a look's file is missing, the program should end and name that file.

Today LoadFieldPictures takes only the game folder. It loads every picture through asset::Path(name). When a load fails, it reports asset::FileName(name). So there is nowhere to say which palette or symbol size is wanted. The asset table is gaining a BlotLook, made of a palette and a largeSymbols flag, along with a Path(name, look). That Path gives a file beside the usual one, such as "clp/clp01-p2L.clp", for the three coloured pictures, and gives the usual path for everything else or for the default look. I'll add the look as a parameter with a default of {}, so existing callers keep the usual look.

Inside the function, only Blots, SmallBlots and HostileBlots get the look. EyedBlot, Eraser and the rest stay as they are. The error message has to name the file of the look that was asked for, not the usual file name. I'll take the part of the looked-up path after the folder. The header needs to include data/assets.h. A test should check that a missing look fails with "clp01-p2L.clp not found". It should also check that the look's files really replace the blots, while the eraser is unchanged.